When the application quits, in-flight work such as auth exchanges, explanation requests, crash-report sending and selection capture keeps running until its own caller cancels it or it finishes. Quitting should end all of it promptly, without dropping the cancellation a caller already holds.

Today a CancellationToken is a standalone flag. cancel() sets m_cancelled under m_mutex, calls the waker and notifies the condition variable, and that is all. Nothing lets one token's cancellation reach another. So a call site that needs to stop both on the caller's token and on application quit cannot express that. AuthManager::post, for example, only forwards the caller's pointer to HttpClient::send.

I'll let a token forward its cancellation to dependents. propagateTo stores a weak_ptr, so a finished operation's token isn't kept alive. It prunes expired entries on each registration so the list doesn't grow, and it cancels the other token straight away if this one is already cancelled. In cancel() I swap the list out under the lock and cancel the dependents after releasing it. This avoids calling into other tokens while holding m_mutex, which could deadlock if two tokens end up linked to each other.

Call sites then build a token linked to Shutdown, and the caller's token propagates to it. Tests should pin down that cancelling the source cancels a live dependent, that a dependent already destroyed is simply skipped, and that registering with an already-cancelled source cancels the dependent at once.